Saving a mod folder copies the playlist's tracks as they are. Nothing evens out their loudness, and nothing converts them to a chosen bit rate. Users want the save to level the tracks when they ask for it, so that one song does not blast over the next. The preview should show the gains the save would really apply. The work must not be repeated on every save: an unchanged playlist saved a second time should not measure the tracks or make the copies again.

Today SaveScript reads the mod folder and builds a const SavePlan with PlanSaveAsFound. It then hands that plan to ApplyPlan together with the host and the journal, and audio plays no part. PreviewSave builds the same plan and only shows its steps. The plan has to change after it is built, because each track needs its gain or conversion decided from measurements. So the plan stops being const, and a step that plans the track audio runs right after it is made, both in the save and in the preview. That way the preview and the save agree.

The work needs tools, a loudness measurement cache and the copy records kept in the settings folder. I want one object per save that owns all three and writes the cache and the records back when it goes out of scope, so every return path persists them. Putting that write in the destructor means it must not throw. I catch platform::FsError there and drop it, since a failed write only loses what the next save would measure or convert again. Callers such as tests can inject their own tools through the options; otherwise the library's tools are used. The object holds a reference to the tools, so the library member has to be declared before the work member. The same work is passed to ApplyPlan so it can make the levelled copies.

A test, or a benchmark, should pin down the second save of an unchanged playlist: with levelling on and off, it should journal no Copy or Level step. The empty-script path still has to report that nothing was written.